The "lunar, Newfoundland (the eve there)" test case implies that a lunar item shifts its date by time zone. A lunar item has no time-zone field and always shows the local date. The case should be renamed and documented to say this, so readers are not misled.

In the cases() list, the lunar entry with a small {50, 20} area calls setTimeDifference(newfoundland) on the KAVInfo. Its name, "lunar, Newfoundland (the eve there)", suggests a lunar item rendered in Newfoundland shows the previous day. That is not what a lunar item does. Lunar items have no time-zone field, so the value set here is probably ignored and the item shows the local date. The case still has a use: it checks that setting a time difference does not change the lunar output. The current name just describes the wrong behaviour.

I'll keep the lambda, the type 8 and the dimensions as they are, so the case still exercises that path. I'll only rename it to "lunar, no time-zone field" and add a short comment saying the local date is always shown. If other code keys on case names, such as stored reference output, it probably needs the matching rename. That still needs a look.